Loading a very large VB6 project takes too much memory. Today each Sub's and Function's body text is copied out as a string into its tree node, even though the source lines already exist. A member file named by several project lines is also read again for each line. Memory use should stay close to the size of the source. Loading and scanning must give the same declarations, procedure list and problem records as now.

Right now ScanDeclarations takes a QStringList of lines and stores each procedure's body text in its node's Tag. That is a second copy of every procedure's source. On top of that, each list item holds its own "PUBLIC"/"SUB" strings. I want the scanner to accept the source as a shared SourceText, held by shared_ptr so the tree can keep it alive, and to record a body as the range of its lines (ProjectTree::Body) rather than as text. MemberSource will carry that shared_ptr, so every member naming the same file shares one read. I am keeping the QStringList overload for callers and tests that already have split lines. Copying the text out stays the simplest approach, but it cannot scale.

The header comment has to say that the tree keeps the source as long as it holds bodies. Otherwise a range could outlive its text. The scanner will pass over most lines early, without building strings. That pre-check must still accept every first word that Recognise takes, including non-ASCII forms that upper-case into ASCII, such as "ſub". Tests should confirm that both overloads give identical nodes, list items and body ranges. They should also check that a body still resolves to the right lines after the caller drops its own reference to the source, and that names longer than 255 characters and odd casings are handled as before.